Building a store from a JSON fixture writes straight into the destination path. If the program is killed part-way, an empty or half-written store is left under the real name, and it later opens as though it were the whole mailbox. The store should appear at its final name only once it is completely built. A leftover from an interrupted build should be discarded and started over.

Today buildStoreFile checks that dbPath does not exist, then opens a Db on dbPath itself and runs writeFixture into it. On an exception it removes dbPath and its "-journal" file. That cleanup only helps when an exception is thrown. A kill or crash skips it and leaves a partial store at the real path, where nothing tells it apart from a complete one. The profile-directory code already works around this by building in a temporary folder and copying the file over. I'd rather buildStoreFile do it itself, so every caller gets it. Then createProfileDirectory can call it straight on the target and only undo the folders it made.

So I build into dbPath plus ".part". I wipe any earlier part first with removeStoreFiles, which probably also clears the side files such as the journal; that still needs a look. The Db must be closed before the part is moved, so it lives in its own scope. commitFile then gives the part the final name, and a false return becomes a FixtureError, "cannot be written". On any failure the part's files are removed. A test should check that a leftover .part is replaced, that a failed fixture leaves neither dbPath nor a part, and that an existing dbPath is still refused.